While a page resize is in progress, the snapshot that covers the web view is drawn by a separate widget stacked over it. That widget's window stops GTK from drawing the view underneath. A GPU-composited view only takes in its next frame when it is drawn, so it never catches up and the resize can hang on the stale picture. The snapshot should still hide the view until a frame of the new size is ready, without keeping the view from drawing.

Right now the constructor adds a GtkDrawingArea, cover_, to the overlay above the view. It makes the cover pass-through and marks it no-show-all, then draws snapshot_ in the cover's "draw" handler. Whether the cover is showing is read back with gtk_widget_get_visible(cover_) in shows_frame_of and check(). The problem is that cover_ owns a window over the view, so GTK skips drawing the view. When the view is composited on the GPU, that means it never takes its new frame, so view_holds_frame_of keeps failing while the cover stays up.

I'll drop the widget and draw the picture in a handler connected with g_signal_connect_after on the view's own "draw" signal. The view paints first and the snapshot goes on top. A bool covered_ replaces the visibility check, and show_cover(bool) sets it and presumably queues a redraw. I keep the handler id in cover_handler_, and the destructor disconnects by data on view_ instead of cover_. draw_cover's first parameter becomes the view. The own-frame check moves into a member, holds_own_frame_of, likely because the view's "draw" now runs our cover code and the check has to tell the view's own frame apart from the snapshot. The frame check against covered_ should work as before. A test should confirm the view keeps drawing while covered and that finish() runs once a frame of the right size arrives.